When the taskbar overlay fails, for example because the taskbar list cannot be created or the overlay icon cannot be set, the reported error code comes out as a signed decimal number, often a large negative one. Nobody recognises HRESULTs written that way, and they are awkward to look up. The taskbar failure reports should show the code in the usual hexadecimal form, 0x followed by eight digits.

TaskbarOverlay::apply reports two failures, one when the taskbar list is missing or HrInit fails and one when SetOverlayIcon fails. Both build their message by appending std::to_string(hr) and pass it through failure() to shell::report_failure under "taskbar". HRESULT is a signed long, and failure codes have the high bit set, so the text ends up as something like "-2147467259". That is why the codes are unreadable. Since both sites need the same formatting, I'll add a small helper in an anonymous namespace. It takes the description as a std::string_view plus the HRESULT, formats the code with snprintf using "0x%08lX" after a cast to unsigned long, and sends the report. This needs <cstdio> and <string_view>.

I prefer snprintf to a stringstream with hex and setw because it is short and has a fixed width. A 16-byte buffer is plenty for ten characters plus the terminator. The cast is there so the sign cannot come back, and the zero padding keeps small codes eight digits long. The message wording and the "(error …)" wrapping stay the same. A test should check that a failing SetOverlayIcon produces a report containing the code in 0x-prefixed, zero-padded upper-case hex.